The remote-session engine opens dialogs itself when it has a message, a retry countdown or a certificate question. This ties engine code to the window layer. The window code also writes the remote file list directly when a new folder is being named. I want all of these to go through the session's event interface and the one object that owns the remote list. That way the engine stays UI-free and testable, and the list has a single writer.

Today `CFtpSession::DecideCertificate` builds a `CertificateQuestion` and calls `Prompts().AskCertificate` directly. Messages and retry countdowns probably reach the dialogs the same way. The session already reports traces, status and item changes through `ISessionEvents`, and `CRemotePresenter` implements that interface. So the session can put each question into a request object and let the handler fill in the answer. The presenter then answers with `Prompts().Message`, `RetryCountdown` or `AskCertificate`, with no parent window, and writes the result into the request. I prefer this to injecting a prompts object into the session, because it reuses the channel that already exists. I still need to check what the session does when `m_events` is null, so that the certificate answer and the retry default to something sane.

The new-folder placeholder row is the other piece. The presenter is the list's one writer, so adding, naming and removing that row should be done by it too. `AddOrUpdateEntry` gives back -1 when no row can be added, and the name and remove calls must ignore a negative row. The placeholder's path only needs to be unlikely to match a real folder. The row gets its typed name before the folder is made, so that the server's "item added" notice finds this row and does not add a second one. A test should pin that down: no duplicate row, and the placeholder is removed on cancel. A fake event handler should also check that a certificate answer or retry choice set on the request is what the session acts on.